While a critical message box is open, the frame timer keeps running. When the user dismisses the box, the animation jumps ahead by however long it was open. The animation should wait while the box is up and continue from where it stood once it closes.

At present the timer tracks pause reasons in a two-bit set, one bit each for PictureWindow and HiddenView. It restarts only when none is held. ShowCriticalMessage calls the handler without pausing anything, so the time spent in the modal box counts as animation time. I'll add a third reason, MessageBox, and widen the set to three bits so this reason can't end the other pauses. I'll hold it through a small RAII guard, so every way out of the call releases it.

One catch is that the box may report that the timer cannot be made. The guard therefore holds the pause only when TimerInstance() already exists, and it releases only if that is still so. The test should open a box with the handler advancing the fake counter a minute. It should check that FrameTimer is paused inside the box, then that a half-second pass afterward moves the scene by half a second only.